When the program starts in a folder whose path holds characters that Windows-1252 cannot represent, the working folder it records quietly names a different folder, or none at all. The conversion then reads and writes its work files in the wrong place. The program should notice this at start-up. It should then refuse to convert and tell the user to start it from another folder.

At start-up, startUp takes platform::currentFolder(), which converts the getcwd result with text::fromUtf8. It then forms MVERZEICHNIS from that, or uses "./" when the text is empty. fromUtf8 probably substitutes characters it cannot map, so a folder containing, say, CJK characters yields a plausible-looking path that is not the real one. Nothing records that the text was lossy. I will ask the platform layer for an exact conversion, currentFolderExactly, which returns nothing when Windows-1252 cannot hold the path. The lossy currentFolder stays as a fallback so the working folder is still set as before.

I keep the outcome in a flag on TarvikSystem, workingFolderNamed. Refusing to start at all would block work that never touches the working folder. The conversion handler checks the flag and shows a message instead.

Edge cases:
- An unreadable cwd gives an empty string. fromUtf8Exactly probably returns an empty Text for that rather than nothing, so the "./" path still applies. I should confirm this.

Tests should pin down two things: a non-representable cwd clears the flag and blocks FUMWANDLUNG, and an ASCII path leaves the flag true.